Every layout or relayout from a node computes each node's full transform in the start node's frame, passing over the whole tree a second time. It does this even though most of those places are never read before the next relayout. On large graphs this makes navigating far away, and the relayout that follows, slower than it needs to be, and the progress report counts that second pass. Layout should only size and place nodes. A node's place in the start's frame should be worked out on demand, with exactly the same bits as before.

Right now layoutTree takes the ViewerSettings and a start node. It resets the start's globalTransform and placement, then calls sizeSubtree downward. It then calls composeTransforms downward, and when the start has a parent it runs both again upward. The ticker is built for twice the node count because of the second pass. composeTransforms, localTransformOf and the ChildTranslations memo are declared in this header only to serve that pass. placeFromRadii also writes into each node's globalTransform.

I want the transform in the start's frame to stop being a field each node carries and to be kept by the Graph. Callers ask through graph.globalTransform(n), and a relayout calls graph.transforms().restart(s). So layoutTree now takes the Graph instead of the settings, because it needs both the settings and the transform store. The ticker counts one tick per node. I am dropping composeTransforms, localTransformOf and the child_translations include from this header. Whatever the transform store needs from them can live with it, though that still needs a look. The alternative is to keep eager composition but skip it on two threads. That would still pay for the whole tree on every relayout, so I am not taking it.

Other callers have to follow. layoutGraph's ticker total changes. placeFromRadii gains the Graph. The viewer's depth check reads through the graph. Tests that poke a node's w go through transforms().set. The null start has to stay a no-op. Places asked for in any order, from the root and from a deep start, must equal composing every placement down from the start and up through its ancestors, to the last bit, including after a restart. That is what a test should pin. It should also check that the start still sits at exact identity on one thread and on two.